Native coroutines cost too much per call. Each frame goes to the general heap. Awaiting a Python awaitable always suspends, even when it is already finished, such as a done future or a coroutine that never suspends. `attempt(...)` spins up an extra coroutine and rethrows the exception just to catch it. The coroutine type is also process-global instead of belonging to the module. The frames cannot borrow the call's arguments safely either, because nothing the collector can see keeps them alive. I want cheaper awaits and attempts, with the same behaviour as now, and coroutine state held per module.

Today `PyAwaiter` is built from the awaitable alone. It only learns its `Driver` in `await_suspend`, from the promise, and keeps an `iter_` for the driver to step. So every `co_await` of a Python object suspends the C++ frame and goes back out through the Python coroutine object, even when the first step would already finish it. Both `attempt` overloads are real coroutines returning `Co<Outcome<T>>`. Each one allocates a frame, awaits inside a try block and catches with `current_exception`, which means a full C++ throw per failure. Frames use global `operator new`.

For the await path, I pass the driver in at construction from `await_transform`, which already has the promise's `driver`. Then `await_ready` can take the first step of the iterator right away. If that step finishes, the awaiter records `done_` and either `value_` or `exc_`, and returns true, so there is no suspension. Otherwise `suspend(h)` hands the frame over, and the coroutine object yields what that step produced. I change the private members to protected so that an attempt variant can share them. `PyAttemptAwaiter` overrides `await_ready` and `await_resume` to produce an `Outcome<Ref>`. When the failure is a Python exception it fills a new `py_error` field, so nothing is rethrown and the Python exception does not have to be dug out of an `exception_ptr` later. A `python_error(const Outcome<T>&)` overload prefers `py_error` and falls back to the `exception_ptr`.

`attempt(Ref)` becomes a plain function that returns an `AttemptRef` marker, and the promise's new `await_transform` overload turns it into the awaiter. `attempt(Co<T>)` returns an `AttemptCo` that reuses `Co::await_suspend` for the symmetric transfer. On resume it reads `error` or `value` straight off the child's promise, so I need a `promise()` accessor on `Co`. Both promise specializations need the extra `await_transform` overloads, otherwise the `Ref` overload would swallow the marker or the template would not match. I mark `AttemptCo` `[[nodiscard]]`.

For frames, I give `PromiseBase` class-level `operator new` and sized `operator delete`. The size tells the free function the class, so nothing extra is stored per frame. The allocator can be a set of plain free lists by 64-byte class, with a cap per class and no locking, because frames are always made and destroyed under the interpreter's lock. Under AddressSanitizer each frame should stay a separate allocation so that use-after-free is still caught. Frames too large for the classes, and frees beyond the cap, go to the global allocator. The rounding has to be identical in alloc and free.

The coroutine type moves into module state. `init_coroutine_type` becomes `make_coroutine_type(module)`, and `free_coroutine_memory(State&)` lets `clear_state` drop cached coroutine objects. `make_coroutine` gains `args`/`nargs`: the object owns up to `kMaxCoroutineArgs` references, so frames may hold borrowed `Arg`s and the collector can traverse them. The limit is meant to be enforced when a coroutine function is defined, and I still need to check that it is enforced there. `Driver` now stores `func` instead of name, qualname and the declaration location, so the traceback path still needs a look.

Tests should cover these cases:
- Awaiting a done future, and a coroutine that returns without suspending, gives the value with no yield to the event loop.
- A pending awaitable still suspends and resumes correctly.
- `attempt` on a failing Python awaitable gives an `Outcome` whose `python_error` is the raised exception object.
- `attempt` on a nested `Co` that throws yields `failed()` without propagating the exception.
- Void `Co` attempts work.
- Many create/destroy cycles of varied frame sizes run under ASan.
- Arguments stay alive while a coroutine is suspended and are reachable from `gc.get_referents`.
- Two module instances each get their own coroutine type.